Several places in the launcher code each carry their own hand-written loop that compares text while ignoring ASCII letter case. One of them here checks whether two embedded names are the same. These copies differ slightly in form, so the same rule has several chances to drift apart. They should all share one definition of case-insensitive ASCII equality. While touching the config parser, the resolved id and entry pointer should also start out initialized.

In this file, sameEmbeddedName first compares the two sizes. It then walks both strings together, folds 'A'–'Z' to lower case in each, and stops at the first mismatch. The same fold-and-compare loop appears in the download-page prefix check, the folder-suffix check and the device-name check. Some of those fold to lower case and one folds to upper case, but for ASCII letters the result is the same. I'm pulling the loop into a shared helper, sameIgnoringAsciiCase, in common/ascii.h, which takes two pointers and a count. Each caller keeps its own length rule. Here that rule is equal sizes, checked before the helper runs so it never reads past the shorter string. The behaviour should not change: non-letters still compare exactly, and bytes above 127 are left alone.

In parseLine, id and info are only set by resolveName, and they are read only when it returns true. Giving them 0 and nullptr as starting values costs nothing and removes any read of an uninitialized value that a warning might flag. A test should confirm that names differing only in ASCII case match, that names of different length never match, and that non-ASCII bytes are not folded.